The test UniteTracksSplitsCreationsAndKeepsUnchangedTags spells out a full body check inline, with geometry checking and a fault limit. The faults array it gets back is never freed, and the same setup would have to be copied into every other test that wants to confirm a body is valid. I want one reusable, leak-free way for tests to ask how many faults a body has.

Right now the unite test fills in a PK_BODY_check_o_t by hand: version 4, max_faults 10, geom set to PK_check_geom_yes_c. It starts n at 1, calls PK_BODY_check under ASSERT_EQ, and expects n to be 0. The returned faults pointer is never released, so every check leaks, and other tests would need the same boilerplate. I'm moving this into a static helper on the PkModel fixture, next to the block-creation helper and List. It takes a body, runs the check, frees the faults with PK_MEMORY_free, and returns the count. The test then reduces to asserting that Faults(a) is 0.

Inside the helper I use EXPECT_EQ instead of ASSERT_EQ, because a fatal gtest assertion can't abort the calling test from a function that returns int. I start n at -1 rather than 1. That way, if the call fails and never writes n, the caller's comparison against 0 still fails. The options stay exactly as they were, so the test checks the same thing as before.